Two test suites each carry their own code for opening a connection to a running copy's hand-over socket, sending a start's message and reading the answer. The copies have drifted apart. One sets only a receive bound, the other sets send and receive bounds. They report a missing answer differently. One leaks the connection when the send fails. Tests that act as a later start of the program should share one implementation, so they behave the same way and a fix only has to be made once.

Today the listener test has its own `connectTo` and `answerOf`. Its `connectTo` makes the socket and sets only `SO_RCVTIMEO` (60 seconds) before it builds the address. Its `answerOf` returns the answer byte, 0 when the connection closed with no answer, or -1 when the receive failed. The Xvfb application test has its own `connectTo`, which sets both send and receive bounds from `startBound`. It also has `connectWholeStart`, which returns -1 after a failed send but leaves that descriptor open, and `answerTo`, which returns 0 whenever no byte came back. So there are two near-copies that differ in small, easy-to-miss ways.

I am moving them into one small shared support unit under a test namespace with three functions. The first connects and returns -1 when nothing listens there. The second connects and sends a whole header with no arguments, and returns -1 (closing the socket if one was opened) when either step fails. The third reads the answer and closes the connection. The connect function checks the address before it creates a socket, and it sets both send and receive bounds. I use a fixed 60-second bound there instead of `startBound`, because the bound only keeps a broken test from hanging and nothing is timed against it. It is still worth a quick check that no Xvfb test depends on that bound matching `startBound`.

In the listener test, the loop of twenty starts now calls the shared whole-start helper. That drops the per-start `ASSERT_EQ` on `send`. A failed start still shows up, though: it gives -1, reading from -1 yields 0, and the expectation of `quitting` fails. The incomplete connection stays a bare connection that sends two header bytes and should read 0. The `sys/un.h` and `unistd.h` includes go away there. The Xvfb test replaces its own calls with the shared ones, keeps helpers such as `closedWithoutAnswer` that it alone uses, and picks up the new header.

The new source file also has to be added to both test targets' build. What should stay pinned is the existing behaviour: every whole start gets `quitting` when the listener closes, and a partial message is closed with no answer.